The control-declaration test builds its own private list of models to reach every page kind: the model flags plus a hand-kept list of module variants. Other tests need the same coverage, and copying that list into each one lets the copies drift apart. The list of "one model per page kind" should be defined once and shared, so every test covers the same set of page kinds.

Right now the control-declaration test has a local Models() function. It walks q5::catalogue::kFlagCount through FlagModel(n) and then appends a fixed list of module strings such as "Q5T3NML3-6-AI4", "Q5V3UM-AC32" and "Q5T3NML3-6-OCF4". Nothing else can reach it. Alongside this, TemperaturePage::visitControls stops spelling out its scaling fields and calls ChannelScaling::visitScaling with "temp" as the base caption. A change like that should be checked on every page kind, probably by more than one test. If each test copied the list, a module added to one copy would quietly be missing from the others.

So I am moving the list into a shared test header, PageKindModels.h, as EveryPageKindModel(). It keeps the same contents: the flag models first, then the same variants. The only local change here is the include, the removal of Models() and the loop that used to call it. I considered just exposing Models() from this file, but a test source is a poor home for shared helpers, and the name is too vague. The assertions should stay the same. For each model the rig connects, the page's live values are declared, and it takes settings only, with the kinds seen collected in the set. The one thing to watch is that the new helper returns exactly the old list, so no page kind is lost.